The sources follow no one consistent layout. Some lines run well past the width the rest of the project uses. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Function braces are placed in two different ways. Trailing comments drift out of column, for example in the record structs of the protocol header. This makes reviews noisy and hides real edits among whitespace. The whole tree should follow one mechanical layout so that future diffs show only meaningful changes. Behaviour, wire layout and every struct size and offset must stay exactly as they are.

The protocol header already holds the right content, but the layout is uneven. The table of command ids in `g_aMxCmdIds` is packed several names to a line, and the breaks fall at arbitrary points. `MxCmdName` puts every `case` label and its `return` on one line. The trailing comments in `FolderItemRecord`, `FileInfoRecord` and `DeviceInfoRecord` were aligned by hand. Longer members such as `m_nProductCatalog` and `m_nSpectrumPoints` break that alignment, so the offset comments in `DeviceInfoRecord` no longer form a clean column. The sibling sources show the same drift in other forms: one-line `if` bodies, over-long calls to `static_cast` and `fprintf`, and `}  // namespace` written with two spaces.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. Fixing this by hand, file by file, would drift again. The plan is to apply one formatter-driven style across the tree. That style has a column limit of about 100, case bodies on their own line, short `if` bodies on their own line, opening braces attached to the function signature, a single space before `// namespace`, and trailing comments aligned within each run of consecutive commented lines. I'd rather take the formatter's output as it is than tune the rules to keep the old hand layout. The goal is that running the tool again is a no-op, and any exception I carve out becomes a new source of churn.

In this header the results follow directly. The id table keeps its trailing comma after `MX_CMD_PLAY_SEEK`, and that probably makes the formatter place one id per line. I keep the comma. One entry per line also makes later additions easy to diff against `MX_CMD_COUNT` and the enum. In `MxCmdName`, each `return` moves under its label and `default` still returns `nullptr`. In the structs, each comment block is re-aligned to its longest member. In `FileInfoRecord`, the members without comments split the block into separate alignment runs, so the columns differ between runs. That looks slightly odd but is what the tool produces.

The subtle risk is touching something meaningful while moving whitespace. The offset comments in `DeviceInfoRecord` (0x00 through 0xC4) are documentation that readers rely on, so their text must come through unchanged and only their column may move. The same holds for the member order, the array bounds such as `m_szPath[260]` and `m_szName[100]`, and the enum values. No line should wrap inside a string literal or split a comment in a way that changes its meaning.

The other sources get the same treatment in the same pass: the simulator, the UDP transport helpers with `SendAll` and `CountDecodeError`, and the connection end-to-end test. Otherwise the tree stays mixed. Those edits are also purely layout changes: wrapped casts and parameter lists, expanded `switch` cases, and braces moved up. Whether a checked-in formatter configuration or a CI check already exists still needs a look. If neither exists, adding one belongs with this work so the style holds.

For verification, the `static_assert` checks on `sizeof` and `offsetof` for all three records must still compile untouched. They are the guard that the layout work changed nothing in memory. The existing unit and end-to-end tests should pass as before, since no logic moves. The best lasting pin is a format check that fails when any file differs from the formatter's output. It would catch regressions toward the old packed case lines or over-long calls.